The XSLT document() function does not behave properly in our transformations. A relative address passed to it has to be resolved against the stylesheet's own location. That includes names containing spaces, and document('') must return the stylesheet itself. Within one transformation, each address should be read only once, so repeated calls return the same node. A missing file should raise an error that names the full resolved path.

The new behaviour belongs in the XslErrors fixture, next to the tests for sheets that fail to parse. There I can write the target under a subdirectory whose name has a space ("sub dir/c.xml"), build a text-output sheet, and check several things in one run. First, normalize-space(document(/r/@href)/c) yields "C". Second, count(document('')/xsl:stylesheet) is 1, which proves the empty string resolves to the sheet itself. Third, a union of document('sub dir/c.xml') and document(/r/@href) counts as 1. That only holds if both calls return the same node, so it pins down one document per address per transformation, not just caching of the bytes. The expected output is "C|1|1|".

ReadsOf on the "file:" form of the path must then report exactly 1, so the file is read once even though it is referenced three times. The space in the directory checks that the address is resolved correctly and not mangled as a URI. For the failure path, a second run with missing="none.xml" goes through ErrorOf. The message must contain Dir / "none.xml", meaning the path resolved against the sheet's directory and not the working directory. I still need to look at how the resolver and the read counter behind ReadsOf are wired, and whether the cache is cleared between runs.